When the program gets SIGTERM or SIGINT while a modal dialog is open, the dialog just cancels and the program keeps running. SDL reports that quit the same way as a close-button click. The program should end cleanly on such a request, dialog or not, without waiting for the user.

Today Translate maps SDL_QUIT to WindowEventKind::Close, the same kind a close-button click yields. In DoModal, Close only cancels the box, and the program is not posted to quit. That is right for a dialog's close button. It is wrong for a signal, which gets swallowed and leaves the program waiting on the user. The fix is to tell the two apart. SDL_QUIT becomes a new Quit kind, and the close button stays Close through SDL_WINDOWEVENT_CLOSE. I also set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before the video subsystem starts. Otherwise SDL may raise SDL_QUIT when the last window closes, and a plain close click would be read as a quit.

Every place that tests for Close needs the same test for Quit. That means WindowHost::Dispatch, View::OnWindowEvent and FrameWindow::DispatchEvent. DoModal must cancel on Quit and then call app.PostClose so the application ends as it does on a close request. A test should queue a Quit under a modal box and check four things: DoModal returns kCancel, QuitPosted becomes true after pumping, the main window is gone, and ExitInstance returns 0.